When a logged item is removed, its chart row in States is deleted along with it, even though sample orders share one chart between the order and its items. Removing an item can then wipe a chart that other rows still use. Charts should only go once nothing refers to them.

RemoveLoggedItems looks up each item's StatesID. If it is positive, it deletes that States row first and then the OrderItems row. That assumes every item owns its chart alone. A sample order's items point at the order's own chart, so deleting it breaks the order's MasterStatesID and any sibling items. Products can also hold a chart through DefaultStateID, so checking only the order would not be enough.

I'll order it so the OrderItems row goes first and the chart is deleted afterwards, and only if no Brevanta, OrderItems or Products row still points at it. Otherwise the item being removed would still count as a user. That check is DeleteChartIfUnused in the records unit, which is shared with the order delete path, so I'll include its header here. It also skips non-positive IDs, as the old check did. A test should remove one item of a sample order and confirm the shared chart survives. It should also confirm that a chart used only by that item is gone.